Preparing a run's source water currently overwrites the inflow composition loaded from the matter file. The COD and pH factors, the draws from the default entries and the charge-balancing Scat and San are all written back into the loaded records. Any later run, or anything else that reads those records, therefore sees values that have already been modified rather than the values the user gave. The prepared inflow of a run should be held apart from the loaded input, and the input should stay exactly as loaded. Every step of the run that reads the inflow should read the prepared values.

Right now PrepareSourceWater works in place on model::VarParCstart. It draws CODFactor and pHFactor, replaces each of the 42 components with a draw from its default entry (centred on the given value where the flag says one was given), and scales the COD fractions and pH. It then speciates each entry and sets Scat and San so the charge balance is zero at that entry's pH. After this, VarParCstart no longer holds what the matter file gave. The readers downstream treat it as the run's inflow: InletMixing, inflowGases in the node collectors, and loadInletState in the backward gas pass. The loaded data and the run's data live in one place, and that is the cause.

The inflow flow already follows a different pattern. InletMixing reads model::runInflow for the own flow rather than the converted Qw inside the record, and the mixing test says outright that the record's Qw "must not be read". I'll give the composition a run-owned counterpart in the same way. runSource is a copy of VarParCstart with the same VarParCstartType element and the same pipe-by-step shape. PrepareSourceWater fills it and changes nothing in VarParCstart. I prefer this to snapshotting VarParCstart and restoring it after the run. A restore is easy to skip on an early exit, and the loaded records would still be wrong for the whole time the run is going. A separate array makes it clear at every read whether the code means the given data or the run's data.

Then every reader of the run's inflow has to switch. InletMixing's own record, inflowGases, and loadInletState's gas fractions all move to runSource. loadInletState still takes the water and acid-base values from VarParCstartPlot, so that path stays as it is. The header comments change too: the PrepareSourceWater contract should say that it writes runSource and leaves VarParCstart alone, and the speciation helper and the backward gas pass description should name runSource. Anything else that reads VarParCstart during a run still needs a grep, because a reader I miss would quietly see the unprepared values.

The edge cases are about shape. The tests cover step indices 0 to 2 with two steps configured, "the spare entry too", so runSource must be sized like VarParCstart, including that extra slot, before anything writes into it. The round-trip solver test sizes it directly with assign(1, 2) and now has to set up runSource, not VarParCstart. The PipeVar averages of quantities that were not given come from step 0 of the prepared data, so they should compare against runSource[i][0]. The working state at the end should hold the pH of the last prepared entry, runSource[2][2].

In the tests, every fixture that seeds the inflow composition writes into runSource: ownInflow, intakeAir, the clamping and treatment-plant cases, and the tracer network. Otherwise the consumers would read values nobody set. The source-water tests read the prepared values from runSource.

The new property needs a test of its own. It should copy VarParCstart before PrepareSourceWater and check afterwards that every entry is unchanged, byte for byte. This matters most for entries where given values were centred and factors applied, since those are the ones that used to be rewritten. I'll bring in <vector> for the snapshot and <cstring> for the raw comparison. Together with the existing checks on runSource, that test pins down both halves: the run gets the prepared water, and the loaded input keeps what the user gave.